When the proxy joins FLV sources, it rebases video timestamps so they keep rising, but audio tags still carry their raw source timestamps. After a join, audio therefore drifts away from the video or jumps backwards. Audio needs to stay on the same clock as the video of its own source and must never go back.

Right now rebaseTimestamp only touches video tags. It takes the source step, or lastDelta at a join or a repeat, and adds it to outTimestamp. Audio passes through with the source's own timestamp. FLV uses one clock for all tags, so after the first join audio and video no longer agree. I need the session to remember the shift applied to the current source's video, as audioOffset, whether that offset belongs to this connection, and the last audio timestamp sent. connectSource clears the flag for each new source.

A source's audio can arrive before its first video. In that case I use the offset that video is about to get. Where the previous source's audio outlasted its video, or the source has no video, that offset could move backwards, so I hold audio at lastAudioTimestamp. Comparisons use a wrapping signed difference. Tests should pin the audio times at joins, audio before the first video, and audio that outlasts its video. The test clock model also needs to learn audio.